The command line tool's failure messages are too vague to act on. A mapfile or save target that cannot be created only says "cannot write", with no path and no system reason. A sector that fails in `save` prints the bare drive error, without saying which sector or session. Some argument mistakes are probably misread instead of refused: `--mapfile` followed by another option or by `-`, a `save` or `dump` missing its sector or file after a drive, and extra words after `help scan`. Each of these should give one clear line that names what went wrong and why, with the documented exit status.

The run tests only check loose substrings today. A save into a missing folder is expected to mention "cannot write", a mapfile there "cannot write the mapfile", and a failed sector read only "Sector read error (". Those assertions pass no matter how little the message says, so the tool can report a failure without the path or the errno text. A user cannot then tell a missing folder from a name that is a directory. I want the tests to ask for the full wording instead. The failed read should say "sector 150 of session 1 does not read: medium error (Sector read error (6))", with the drive's own error kept in parentheses. Write failures should say "cannot create a file in <folder>/missing: No such file or directory", prefixed "mapfile: " when the mapfile is at fault, and "cannot write <folder>: Is a directory" when the target is a folder.

The help text now treats unwritable output as exit status 2, alongside bad arguments and device errors. So these cases belong in the table of one-line, status-two failures, not in a test of their own. I'm adding argument cases to that table too. `--mapfile` followed by `--json` must say the option needs a value rather than take `--json` as a file name. `--mapfile -` is refused because a mapfile cannot go to standard output. That matters now that `save` accepts `-` as standard output, and the two meanings must not be mixed up. `save <drive> 16` and `dump <drive>` must report the missing argument rather than read the drive letter as a sector number. The parser test already changes `save D 16` to expect "save needs a SECTOR and a FILE". `help scan extra` must name the extra word.

Refusing a target that is a directory, and failing a missing folder before anything is written, probably still need a check in the CLI's write path. The dedicated atomic-file unit test is going away, and I should confirm these cases are covered somewhere. The save test still has to show that a failed read leaves an earlier file unchanged and creates no new one.

The `Lines` helper moves out of this file into the shared fixture, since other test files need it too. `Cli` gains an optional streams argument so tests can feed standard input or capture standard output, for example to check `save ... -`. Existing calls here compile unchanged because the argument defaults to nothing.